Tests have no way to see how a shown page looks as to colour: whether the page is told the desktop is dark, and what background its body really ends up with. Dark-desktop behaviour of the viewer therefore cannot be checked. Tests need a simple way to ask the view this.

The test support header offers helpers for driving widgets, but nothing that asks the web engine about a page. I want one call that takes a QWebEngineView and returns one string. It combines matchMedia('(prefers-color-scheme: dark)').matches with getComputedStyle(document.body).backgroundColor, so a test can compare against something like "true rgb(30, 31, 34)". I run the script in QWebEngineScript::ApplicationWorld so the page's own scripts cannot shadow the globals it uses. If the engine does not answer within the wait, I return an empty string rather than a stale or default value.

runJavaScript is asynchronous, so I wait with QTest::qWaitFor for up to 10000 ms. The catch is that the callback can still fire after the wait has given up and the helper has returned. A lambda capturing a local QVariant by reference would then write into a dead stack frame. So the result lives in a std::make_shared<QVariant> that the callback holds by value, and the helper checks isValid() on it. This needs the <memory>, QWebEngineScript and QWebEngineView includes.

Tests using this helper should probably pin both halves of the string: the dark flag and the body colour, under a dark and a light desktop.